The sync service name is read from settings and goes to the database library along with the other connection options, but nothing checks that it is only a name. A stray space, equals sign or quote in the stored value could be read as more than a service name. Only plain names should ever reach the connection; anything else should be dropped.

Today `SyncSettings::load` reads `syncService` from `QSettings` and only trims it, the same as the database and user fields. That trimmed string is what goes to libpq among its options. The value can come from a hand-edited settings file as easily as from the dialog, so load is the one place that every stored value passes through. I will add a static `isServiceName` that accepts only letters, digits, underscore, dot and hyphen. Load clears `service` when the check fails, just as it already falls back to the first TLS mode for an unknown `tls` value. `save` stays as it is.

I prefer rejecting over quoting or escaping the value into the option string. Service names are plain identifiers, so a narrow allow-list is simpler to reason about than getting the escaping rules right. The pattern uses `*`, so an empty string still passes and "no service" stays valid. Because the function is public in the header, the settings dialog can probably reuse it to refuse bad input as it is typed; that still needs a look. A test should pin that empty and names like `main_db.1-a` pass. It should also check that values with a space, `=` or a quote fail, and that load returns an empty service for such a stored value.